The Diplopia Centre test of the field-of-BSV screen has no F1 help text. Operators need the key list and patient instructions, with two differences during the test: the F12 "restart test" line is left out, and the box title drops "Velmo". Both variants must be testable without opening a dialog.

The help wording and title are plain data, so I'll expose them as two free functions next to DiplopiaRun rather than building them inside whatever dialog shows them. Then a unit test can check them without any widgets. The text takes the line break as a parameter, because the caller may want "\r\n" or "\n". I keep the lines in a QStringList, join with that break, and for the in-test variant remove only the F12 line. The two blank separator lines are empty strings in the list, so they stay put. Hard-coding two separate strings would duplicate twenty-odd lines for one difference.

The test should pin down the line counts: 24 before the test and 23 during it, split on "\r\n". It should check that the F12 line is present before and gone during, that the text ends with a blank line and then "ESCAPE to exit" with no trailing break, and that both titles are exact. The F1 handler that calls these still needs wiring elsewhere.